The receiving side of the tunnel can only handle slices sent in clear. When a transmitter encrypts its stream, the receiver has no way to obtain the key or recover the payload, so that traffic is lost. The receiver needs an opt-in mode that gets the transmitter's key, decrypts incoming slices, and reports in its statistics how this is going.

Today rx_config has no switch for encryption, and rx_engine holds only the reassembly and probing state plus the `rebuilt` and `out` buffers. Every slice payload is passed on as received. I plan a `decrypt` flag in rx_config, off by default so existing setups keep their behaviour. When it is on, the engine asks the transmitter for its key every 100 ms until one is accepted. The engine holds the cipher in a `tun_aes_ptr` from aes.h and decrypts each payload into its own aligned `clear` buffer of `slice_payload_max` bytes, so the received bytes are never overwritten during decryption. I track `key_asked` for the retry loop. I also add `key_not_needed`: if the stream arrives in clear, this transmitter does not encrypt, and the engine should stop asking.

Encrypted slices that arrive before a key exists, or that fail to decrypt, have to be dropped and counted. I count them in `undecryptable`, and `undecryptable_logged` keeps the log from flooding. rx_stats also gains counters for key requests, keys accepted and decrypted slices. The send, receive and timer paths probably need updating elsewhere. Tests should cover retries until a key is accepted, a clear stream ending the key requests, and a bad ciphertext raising `undecryptable` without being delivered.